Two test sources each carry their own identical helper that counts this process's threads by walking /proc/self/task. Each copy pulls in <filesystem> only for that. The duplication means any fix or platform tweak has to be made twice, and the copies can drift apart. We want a single shared way for tests to count the process's threads. Both tests should keep measuring exactly as they do today.

Today a measuring program that records threads_before and threads_waiting around a burst of stalled requests defines a free thread_count() next to status_kilobytes(). The stall test for the worker defines the same function word for word. Both iterate std::filesystem::directory_iterator over "/proc/self/task" and count the entries. The stall test then compares threads_idle against threads_before + pool + 3 and checks that no thread is added per waiting request. Neither file uses <filesystem> for anything else, as far as I can tell, so that include can go once the helper moves. That is worth confirming before I drop it.

I'll move the helper into a header under tests/common, alongside standin_process.hpp, as test::thread_count(). It matches the test namespace already used for StandinProcess and poll_until. A header rather than a shared base fixture is the better fit, because one caller is a plain program with measure() and not a gtest fixture. The behaviour must stay identical: counting directory entries in /proc/self/task, which is Linux-only as before. Each call site becomes test::thread_count(). The new header and whichever build target compiles it still need adding. No new test is needed. The existing stall assertions and the measured figures stay the check that the shared count behaves the same.